Building a table from large data files is slower than it should be, and most of the time probably goes into splitting each line into fields and reading the leading number. I want that work made cheaper without changing any output. Numbers with more significant digits than fit in a 64-bit integer must still parse to the correct double, and the first matching line must still win. Nearest matching must keep picking the right line across a file of many thousands of lines, not only across the short files the tests use now.

Today each line goes through a `Fields` object that walks the separators one field at a time. I plan to replace it with a direct `Field(line, k)` lookup. I also want a hand-written decimal reader that builds a 64-bit mantissa and a power-of-ten exponent. When the mantissa stays below 2^53 and the exponent is small, Clinger's fast path gives an exact double with one multiply or divide. When a number has too many digits, it falls back to `from_chars` rather than rounding the mantissa itself. That fallback is where a subtle regression could hide, so the tests need to cover it.

In the number-syntax case, I'll replace "16. f" with "15.99999999999999999999 f" followed by "16 second". The long form has more digits than the mantissa limit allows. It has to round to exactly 16, match the value "16" and give "f". The "16 second" line after it then checks that the earlier match is kept and not overwritten. The rejects at the top of that file, such as "5.5e", "-.e1", "0x10", "inf" and "1e999", stay as they are. They still pin the syntax edges the new reader has to reproduce: a missing exponent digit, no digits at all, hex, words, and overflow.

For nearest matching, I want a test file of 20000 ascending lines "i vi", generated by a small helper so the case stays readable. The values pick one target near the end (19999.4 → v19999), one exact hit in the middle (5000) and one below every key (-3 → v0). That last one makes sure the choice made on the first line survives 19999 farther lines. The row also checks the echoed key column.